In the section view's coordinates dialog, the line-width cells and the wave exaggeration field take any text. Typing "abc" as the exaggeration and pressing "閉じる" silently stores 0.0 and closes the dialog, and a width cell accepts text that is not a number. Both should refuse such text with the usual numeric warning, "値が正しくありません。\n\n（数値を入力してください。）". A refused width cell should keep its previous width. A refused factor should keep the dialog open. Valid numbers, including ones padded with spaces, should still be stored.

Today CDialogSectionValue reads the exaggeration text without checking it, so "abc" becomes 0.0 and "閉じる" closes the dialog. The line table's width column has no check either, so whatever is typed stays in the cell and is converted later. Other dialogs in the project are moving to a shared rule, and the controls test states it. A CSpreadSheet column marked with SetNumberColumn refuses non-numeric text when the cell's edit ends and keeps the old text. A CExpEdit in SetNumberMode is checked only by the dialog's confirm, which warns once, keeps the dialog open and puts the focus back on the field.

I want the coordinates dialog on the same footing. I would rather not add a one-off parse in its OK handler. That would duplicate the check and its message text in yet another place. With the shared controls, the warning matches the other dialogs exactly, and the dialog only has to mark its width column and its factor edit. I still need to look at how the dialog wires these up and where it converts the table into lineWidths and the factor into waveExaggeration. A refused value must never reach those conversions.

The test pins down the user-visible behaviour. It opens the section editor and runs the modal coordinates dialog from ShowCoordinates, working it from inside a CallAfter. Inside, it types "abc" into width cell (2,1) through TypeIntoCell, so the real end-of-edit path runs. Calling SetText would skip that path. The cell must still show its former width. Typing " 3 " into (2,2) must be accepted and end up as lineWidths[1] == 3, which checks that surrounding spaces are fine.

Next, "abc" in FactorEdit with "閉じる" pressed must leave the dialog modal. "2.5" must then close it and store 2.5 in WorkingRecord(). Exactly two message boxes must appear, one from the cell and one from the close, both with the numeric warning text. If the close is wrongly accepted, the closure returns early and stayed fails. If the second close does not end the dialog, I call EndModal(wxID_CANCEL) so the test reports a failure instead of hanging.